A key or button can be bound to an action that the main window never gives any work. When that happens, pressing it does nothing and nothing reports it. We need a test that fails whenever some action in the rules has no work in the window, so a forgotten action cannot ship unnoticed.

The action rules list every action, and the tests already check that the architecture's actions table matches the rules and that every key performs an action with a row. Nothing checks the other side: that Form1 actually calls UserActions::Define for each of those actions. Perform on an action with no definition probably does nothing, so the gap stays silent. To check this, UserActions needs a const query, Defined, that is true only when the action has an entry whose work is non-null. Form1 needs a read-only Actions() accessor for tests, returning *actions_.

The test builds a real Form1 with ScriptedWindowDialogs and a QtLocaleNumbers on an Italian locale, since its constructor needs both. It then walks ActionRules() and expects Defined to equal rule.action != UserAction::None. This also checks the edge case that None is never defined. Streaming rule.name into the failure message says which action is missing. The test needs the qt_locale_numbers and form1 headers.